When a player picks a horse or a stake in the betting dialog, a screen reader says nothing about the resulting bet. The player has to hunt through the odds labels to confirm what they chose. Each pick should be spoken as one sentence giving the horse, its odds and the stake, so that blind players can bet with confidence.

FrmBet's chk_bet_Click records choice_.horse and shows the amount checkboxes. chk_amount_Click records choice_.amount, enables btn_OK and calls ShowReturns. Neither tells assistive technology anything. The checkboxes are pictures, so a screen reader learns little from the toggle. The board and the win window are gaining spoken sentences from the shared Speech module, and I'll give the bet dialog its own Announcer owned by the dialog, created next to btn_OK in the constructor.

Both click handlers should say the same full sentence, built by BetPickSentence from the horse index, the text of lbl_odds for that horse, and the kBetAmounts entry for the current amount. Repeating the whole bet after every click beats announcing only the changed part, because the player hears the complete choice each time. One edge case: when a horse is picked before any amount, choice_.amount is probably still 0, so kBetAmounts[0] must be a valid entry and the sentence must read sensibly without a stake. That needs a look. A test should click a horse and then an amount and check the sentence emitted through Announcer::spoken each time.